The test suite checks a second call to Inicializa in a separate test, OpenLink.ASecondInicializaClosesTheHandleItHoldsFirst. That test builds its own rig and repeats the example configuration and first initialisation that ProgramRegisters.TheExampleSequenceGoesOutFrameByFrame already performs. I want this check folded into that existing test. The behaviour should be pinned in one place, right where the first initialisation's results are checked, and the suite should get leaner along with the other test tidying.

The standalone test does four things. It writes EXAMPLE_CONFIG, calls Inicializa once, and then runs a second Inicializa under runUntilExit. It then expects no exit, no messages to the person, 88 board writes in total, and the board still open. The frame-by-frame register test already leaves a rig in exactly that state after its first Inicializa. At that point it has already checked that the link is open and that 480 active lines went out. So the second call can follow those checks directly. I keep the same four expectations: std::nullopt exit, empty messages, writes() equal to 88u, and isOpen() true. I also add a short comment saying why this matters: the driver refuses a second open of the same device, so Inicializa has to release the handle it already holds before it reopens.

The writes count is cumulative, so 88 only holds if nothing else in that test writes to the board between the two initialisations. That needs a look. The OpenLink test below it still asserts 44 writes for a single open, which fits this count. Once the check moves, the OpenLink suite ends after AnnounceByteMeansOneReadSilenceMeansTwo.